The default thread count, meaning the cores this process may run on, is tied to the corpus-counting code. So varicode has to include that counting header just to learn how many threads to use by default for encode -j. Any program that starts threads should be able to get this default without depending on the counting code.

Right now default_thread_count sits in the counting source file next to count_corpus_in_threads and is declared in its header. It asks sched_getaffinity for the process's CPU set, uses CPU_COUNT when that call succeeds with a positive count, and otherwise falls back to hardware_concurrency, never going below 1. varicode includes the counting header only to reach this function. That is a misplaced dependency rather than a fault in the logic. The natural home is thread_start, which every threaded program already uses to start threads with an error check. I am moving the function there unchanged, along with its sched.h and algorithm includes, and its declaration and comment go into thread_start.h, whose file comment is widened to cover both jobs.

The behaviour must stay identical, including the fallback when sched_getaffinity fails or reports zero CPUs. Callers then need a look. varicode switches from the counting header to thread_start.h. It also renames its local threads variable to thread_count, because the help text is now assembled from parts and one of those is named threads. The counting code probably already includes thread_start.h, but that still needs checking. For tests, it is enough that the default is at least 1 and does not exceed the affinity mask's count.